Reading "name=value" settings files is currently done by hand in the code that loads update settings: it splits each line at '=', trims both sides and skips lines with no name. Other readers of settings files should get exactly the same parsing from one shared place, so their behaviour cannot drift apart.

Today Le_Ajustes_Atualizacao walks Read_Conf_Salva(arquivo) itself. For each line it finds the first '=' and skips the line when the index is not greater than zero, which covers both "no '='" and "empty name". Otherwise it trims the left part as the name and the rest after the '=' as the value. This logic is general to any key=value file, yet it lives inside one caller. I want a header-level helper that returns the trimmed pairs in file order, leaving the caller to match names. Returning a list of pairs, not a map, keeps duplicates and order, so the existing "last assignment wins" loop behaves the same.

The header now needs QList and QPair. The caller changes to a structured-binding loop over the pairs. A test should cover several cases. Lines without '=' are dropped, and so is a line starting with '=' (the index is 0). Only the first '=' splits the line, so later ones stay part of the value. Whitespace around both sides is trimmed. A missing file gives an empty list. Other readers of settings files probably should use the helper too, which still needs a look.